When a user name is longer than the key can store, it has to be shortened the same way everywhere it comes back: in the enrolment reply, in the user list and in a finger login. Today this is only checked for a name full of two-byte accented characters, which must be cut before a whole character. A plain ASCII name that runs past the limit is not checked at all. It should keep the full 32 bytes and come back identically in all three places. A one-byte slip at the boundary would leave a user whose stored name never matches what the page asks for.

The site-approval test currently builds one long name: an "x" followed by twenty "é", 41 bytes in all. It enrols that name with the "long-thumb" finger and expects the reply, the second entry of GetUserList and a LoginFinger touch all to return the first 31 bytes. That cut lands just before a character that would straddle byte 32, so it shows the limit is 32 bytes and that the trim backs off to a whole character. It never shows what happens when the cut falls on a character boundary already. There, nothing should be backed off, and a plain ASCII name should keep all 32 bytes. An off-by-one in that path would not be caught by the accented case.

I want the same three checks to run over both names without copying the block. So I'll loop over a small struct holding the name, the expected kept form and a distinct finger. The accented name keeps its 31-byte form with "accented-thumb". A 41-character run of 'y' expects 32 'y' with "ascii-thumb". Each needs its own finger, because the login step touches a finger and reads back which user matched. Reusing one finger would make the second login ambiguous. Both names still go through enrolFinger with RegisterUser and the same "long" label.

The loop changes a few things nearby. Once both users are enrolled, the list is no longer alice plus one long name in a fixed slot. Reading index [1][1] would pass or fail depending on order, so I'll check that the kept name appears somewhere in the listed array with std::find. That needs <algorithm>. I'll print the list on failure so a miss is readable. The names inside the loop go out of scope, but the later DeleteUser step still removes the accented user by its kept name. So I'll recompute that kept string from the accented name just before the delete request. The touch prompt "delete the user …" keeps using it as before.

The end of the section also changes. After the accented user is deleted, the ASCII user remains. The expected GetUserList result becomes a count of 2 with "alice" and the 32-'y' name, not a count of 1 with only alice. That also checks that the stored form survives another user's deletion unchanged.

Taken together, the test should pin down that an ASCII name over the limit is kept at exactly 32 bytes, not 31 or 33. The accented name must still stop at 31. Each form must be identical in the enrolment reply, the user list and the login result. If the implementation's trimming mishandles the boundary case, this is where it will show. Whatever shortens names may need a look too, if the ASCII case turns out wrong.